Command answers, JSON readers and the state saver each use their own result type: CallResult, Read<T>, and a raw std::expected<void, std::string>. The same success-or-error-text idea is spelled three ways. I want one shared result type used everywhere, so signatures read consistently and values pass between layers without conversion.

Right now the test fixture's locate, locate_path and answered take or return CallResult, which is the dispatcher's answer type: a value holding JSON text or an error string. Its callers test it with the bool conversion, then use *result or result.error(). read_state_json returns Read<State>, and save_state returns std::expected<void, std::string> directly. All three are the same thing, a value or an error string, under different names. I'm folding them into one Result<T> from platform/result.h instead of adding more aliases. The call sites use the bool test, operator* and error(), and those behave the same on the shared type.

This test file only needs its three signatures changed to Result<std::string>. The matching edits go to invoke_and_wait, invoke_handler's callback, the bridge, the CLI, benchmarks and other fixtures, and to the headers that now include result.h. I still need to check whether the CallResult and Read aliases should be removed entirely. The existing tests should pass.